The desktop application shows the UPS history by asking the monitoring service over its channel, so every history page's range query costs the service work. The desktop should read the service's history file directly, beside the running writer, and see each new commit as it lands. It must never change the file. It must refuse a missing, unreadable or foreign file, and also a history of an older or newer form. The "new events" indicator should still move when the service logs an event.

The logger today has only `open`, which creates, migrates and tidies the database. That is fine for the single writer but wrong for a second process that must only look. `eventRevision` is a plain atomic counter bumped by this logger's own `logEvent` calls. A reader in another process writes no events, so its counter would never move, and the desktop's events view would never refresh.

I'm adding a separate read-only entry point rather than an option on `open`, because nothing in the open path applies to it: no creation, no migration, no retention sweeps. It opens the file with SQLITE_OPEN_READONLY. It sets a short busy timeout so the writer's commits and checkpoints don't fail reads. It then checks the form instead of making it: all six tables present and `user_version` equal to this build's number. Any other result, including the first read failing on a non-database, is an open failure with a readable message. A `readOnly_` flag marks the instance, and each logging call returns a refusal at once.

`eventRevision` moves out of line. For the writer it still loads the atomic. For a reader it returns `max(rowid)` from events, which only grows because events are never deleted. A metric insert leaves it unchanged. The header comment should state the WAL requirements: the file and the log must be readable, and the shared-memory index at least readable. Tests should pin down that a reader opened beside a live writer sees later events and metrics, that its revision moves only on events, that every write is refused, and that missing, garbage, older-form, newer-form, partial and foreign files are refused. The service also needs to publish the history path to watchers.